On Wayland the saver copes poorly when outputs change while it runs. If an output changes its scale or mode after the picture is up, the picture keeps its old buffer size and no longer has a bell for every pixel. When the compositor takes one output's layer surface away, the saver cannot tell that apart from a user closing the window or from a setup failure. Memory that cannot be shared partway through goes unnoticed. The picture should follow output changes, and each way of ending should be told apart, so the run can react to it.

Today the saver surface learns about its output through two calls, `SetOutputScale` and `SetOutputMode`. Both only store values, and the output's `done` event does nothing. The stored scale and mode are read only inside `Configure`. So if the compositor reports a new scale or mode after the first configure, the buffer stays at its old pixel size until some later configure happens to arrive. I am folding both setters into one `SetOutput(scale, width, height, refreshMilliHz)`, called from `done`. It sets the picture up again when the scale or size really changed.

To redo the setup I need the size of the last configure, so `Configure` now records it in `m_configuredWidth` and `m_configuredHeight`, and `SetOutput` calls it again with those values. I compare the normalized scale, where anything at or below zero counts as 1, so a repeated report of a bad scale does not count as a change. I also act only when `m_ring` exists. Before the first configure there is nothing to rebuild, and calling `Configure` with zero sizes would wrongly fall back to the mode size. A change in refresh rate alone is stored but does not restart the picture. A `done` that repeats the same values leaves the canvas alone, because `SetOutput` calls `Configure` only when the scale or size differs.

The single `m_bEnding` flag merges three different things. There is the layer surface's `closed` event, which the compositor sends when an output goes. There is the toplevel's `close`, which is the user. And there is a failure to set up the picture. The caller can only end everything. I am replacing the flag with a `State` of Showing, Dismissed, CloseRequested and Failed, read through `GetState`. The run loop can then drop a dismissed output's picture and keep the others. It can end cleanly on a close request and end with an error on a failure, where a line on stderr has already said why. On the run side, probably, a dismissed output is remembered so that no picture is made for it again.

When the surface that held exclusive keyboard focus goes away, another layer surface has to ask for it again. `AskForKeyboard` sets exclusive keyboard interactivity and commits, but only for a layer surface. A toplevel has nothing to re-request, so for it the call does nothing.

The shared-memory ring moves to `CWaylandSurface`. It is built from a callback that makes shm rows bound to `m_surface`, so `AttachTo` no longer takes the surface. I reset the old ring before creating the new one. Otherwise a rebuild at a higher scale would hold both buffers at once, just when memory is tightest. The new ring can also fail later, while it grows. `Present` therefore checks `m_ring->Failed()` first, prints the picture's size to stderr and sets Failed. It does this before it asks for a frame or commits, so nothing broken is attached. The header has to carry the new include, the enum and the two size fields, and every caller of `Ending`, `SetOutputScale` and `SetOutputMode` needs a look.

Tests should pin down several things. A scale change after the first configure should give a buffer of the configured size times the new scale. A repeated identical `done` should not restart the canvas. A `done` before any configure should create nothing. `closed`, `close` and a zero-size configure should map to Dismissed, CloseRequested and Failed in turn. A ring that reports failure should stop `Present` from committing.